The VORNTool main window has no way to check for a newer release. The About panel shows the version, but operators have to find out about updates on their own. When the Setup.xml "VersionType" setting reads as 0, the About panel should offer a check-for-update button. A manual check should show a busy cursor while it runs. It should then report "Currently the latest version.", the error it hit, or the update dialog. A background check that finds nothing should stay quiet, and one that finds an update should respect the user's "No Prompt" choice.

Right now the main page builds the About dialog, adds it to the About menu, wires the title bar, and starts device discovery. Nothing about upgrades is involved. The destructor is defaulted because the page holds no state that needs cleanup. The upgrade machinery I need already exists elsewhere as UpgradeTool. It takes an application property block and emits signalUpdateCheckOver when its worker-thread check finishes. So the missing piece is the wiring into this window.

I'll put the wiring in a prepareUpdate step, called right after the About dialog exists. It returns early unless setupVersionType() reads as 0, so the tool stays null in every other configuration. The header accessor documents it that way. The version string comes from the About dialog's own text through versionFromAboutText. That keeps the displayed version as the one place the version is defined, rather than a second hard-coded constant. The About dialog's first button triggers onCheckUpdate, and the button is made visible only in this branch. Holding the tool in a unique_ptr ties its lifetime to the page. That needs <memory> and a forward declaration in the header.

The manual path needs care around the override cursor. QApplication's override cursor is a stack, so every set must be matched by exactly one restore. I'll track the state with m_manualCheck. onCheckUpdate refuses to start while a check or download is already running, hides the menu, sets the flag, and pushes a BusyCursor. onUpdateCheckOver captures the flag, restores the cursor if it was set, and clears the flag. The destructor also restores if the page dies mid-check. The showEvent override clears any pending manual state on the first show. How a manual check could be in flight before the first show is unclear to me, but balancing the stack there does no harm.

For the outcome handling, a not-found result from a background check returns silently. A manual one reports either lastError() in a tall error warning or an info message that this is the latest version. A found result from a background check is dropped when isNoPrompt() is set. A manual one always proceeds, because the operator just asked. A latestVersion that is empty or just "V" is treated as no real version and ignored. Otherwise I cover the window, run the tool through aptui::Interaction::exec, and uncover it. Whether a background check is started at all still needs a look in UpgradeTool, since I don't trigger one here.

Tests should pin down that the tool and the button exist only when VersionType is 0. They should check that isManualCheck goes true on a click and false after signalUpdateCheckOver. The override cursor has to end balanced across completion, destruction, and first show. A second click while checking must do nothing. For a manual not-found, the error text should be shown when present and the latest-version message otherwise. A background not-found or a no-prompt found result should show nothing, while a manual found result shows the dialog despite no-prompt.